The minimal Qt Widgets yardstick program reports only its peak memory with a window shown. To compare the client's startup against the bare cost of bringing up a Qt window, it also needs to report when its window appears, in the same form the client uses for its splash.

Today the program builds a QApplication, shows a QLabel with a 12-pixel font, and spins a settle loop timed by QElapsedTimer for about a second. It prints nothing about when the window appeared. The client traces its splash as milliseconds since the epoch. So the baseline should print its start in the same unit, on an absolute clock that a launcher can subtract its own launch time from. QElapsedTimer only measures relative to itself, which is why I reach for QDateTime::currentMSecsSinceEpoch.

The stamp should not be taken right after show(), because the window is not mapped yet at that point. I queue a zero-delay QTimer::singleShot instead. It fires once the event loop first runs inside the settle loop, which is the nearest cheap proxy for "shown". The line is "shown-at-ms N", which matches the "name value" convention of the bench output. Whatever reads this output probably needs to learn the new key, and that is worth checking. The header comment also needs to describe the second yardstick.